When a day in the tray calendar has no events, the app can only say "No events", with a detail line claiming the cache holds data but not for that date. That is misleading when the day's events are still being fetched or were never fetched. Separately, the empty state offers Google sign-in, which is of no use without an OAuth client, and nothing guides users to add a Google calendar another way. Users need an honest message for empty days and a walkthrough for adding a Google calendar through its secret iCal address. All languages must stay in step.

In the Italian loader, an empty day has two texts, NoEvents and NoEventsDetail. The detail says the sync cache has data but not for this date, and the English, Spanish, German and French loaders say the same. That sentence describes a single state. It cannot tell "still loading" apart from "never fetched". So I am dropping NoEventsDetail and adding DayLoading and DayNotLoaded, which gives a calm "Caricamento…" and "Non ancora caricato". I am not rewording the one detail string, because the view needs separate texts for separate states. Whatever code still reads NoEventsDetail has to move to the new fields once the member is gone from TTallomirStrings. That needs a look, because the compiler will flag it.

For Google, sign-in needs an OAuth client, and many users have none. I am adding an EmptyStateAddGoogle button label and a GoogleIcalSteps text. The steps explain how to copy the "Indirizzo segreto in formato iCal" from Google Calendar's "Integra calendario" and paste it into "Iscriviti a un calendario". They also mention the OAuth-client route through the Calendari tab. The text ends in a question, so it probably feeds a yes/no dialog that then opens the subscribe flow. The quoted Italian labels should match what Google's Italian interface shows. The step that points at Tallomir's own action must match EmptyStateSubscribe.

All five loaders need the same four new fields and the same removal. Otherwise a locale shows blank text. A useful test loads every language and checks that each field of TTallomirStrings is non-empty, so that DayLoading, DayNotLoaded, EmptyStateAddGoogle and GoogleIcalSteps cannot be left out of one loader.